Several classes pick a board's row, closed flag, pegs and code out of the game state. Each one repeats the same "shapes or colours" ternaries. The slot-focus code does it too. Picking the per-board fields should be done in one place, so the classes cannot drift apart and adding a field is simpler.

Right now CSlotFocus::CurrentRow chooses between m_s.m_nShapesRow and m_s.m_nColorsRow by testing b against board::kShapes, then clamps the result to 0..kRows-1. IsOpen does the same choice for m_bShapesClosed and m_bColorsClosed and compares the result with 0. CClickPlace has the same pattern. CGameNews keeps a private Side/Of pair, and CBoardRefresh lists every field by hand in its constructor. Every copy but CBoardRefresh's treats "not shapes" as colours. With this many copies, one of them could easily pick the wrong field.

The per-board lookup is moving into one shared BoardFieldsOf(state, board) helper. I'm using it here rather than keeping a local helper like CGameNews's Of, because that would just be one more copy. Behaviour has to stay the same: the row is still clamped, and "open" still means closed == 0. I should check that the helper's closed field keeps the raw integer and doesn't turn it into a bool, so that == 0 reads the same for both. A test should confirm that CurrentRow and IsOpen give the same answers for each board, including out-of-range rows and closed boards.